Today the search results exist only in memory. If the program is killed, crashes, or the machine goes down partway through a long search, every row found so far is lost, along with the user's ticks, and the search has to be run again. What is wanted is that rows and tick states survive an abnormal end. On the next start, the user should be asked whether to bring them back. A confirmed Clear or a normal confirmed Exit should leave nothing to restore. Separately, it should be possible to start a search for a keyword given on the command line.

Right now CHarvioDlg::AddCompanyRow just forwards to the free AddCompanyRow, which builds the cells from the record and inserts them into the list. Nothing is kept outside the widget. OnClearResults deletes all items, and OnExitRequest ends the search and rejects the dialog. So there is nothing to write to disk and nothing to replay. I want an append-only journal that is owned by the application and outlives the window. The dialog gets a pointer to it through AttachJournal. To restore, I need to insert cells that are already built, so I split the free function into AddResultRow, which takes the cell array, and have AddCompanyRow call it. The dialog's own AddCompanyRow builds the cells once, adds the row, and appends the same cells to the journal. It marks them as ticked because the search ticks each row as it adds it.

Check changes are the tricky part. If I hooked SetChecked, the program's own ticking would be journaled too, including the replay of restored rows. So the model emits checkEdited only from setData, and only when the state actually changes. RestoreRows adds each row and then sets its check without a journal attached, because the app offers the restore before it calls AttachJournal. Clear empties the journal only after the user confirms. A confirmed exit clears it too, because that is the normal end of a run. Any other way out leaves the journal for the next start. Every journal call is guarded for a null pointer, so the window still works when opening the journal fails.

StartSearchFor sets the keyword box and sends the start command, 1006. Tests should cover several things. Restored rows keep their numbers and check states. A user untick is replayed, but the program's own ticks are not journaled twice. Clear and exit leave nothing to restore. A run that is killed does leave its rows behind.